Eye-scan reports break when a scan point has no usable error ratio. A point with zero bits, a tiny (denormal) bit count, a NaN or a negative count gives a ratio that is infinite, undefined or negative. The bathtub and eye charts can then carry "nan" or "inf" coordinates, or may not finish drawing at all. Such points should sit at the ends of the ratio scale, so that every chart completes with finite coordinates, both the 1-D bathtub and the 2-D eye.

In the SVG code, the floor of the ratio axis comes from floor_decade. It clamps the lowest ratio into 1e-18..1 before taking log10, but that only settles the bottom of the scale. Any other place that takes log10 of a point's ratio, probably the point positions and perhaps the top decade, can receive +inf, NaN or a negative ratio and pass it to Plot::py. tick_step is weak in the same way. A span of 0, or an infinite span, makes log10 produce -inf or inf, so the decade and step become degenerate. The tick and decade loops in axes also cast p.y0 and p.y1 to int, which goes wrong for non-finite ends. So the chart can probably hang as well as print bad numbers.

I want one mapping from a ratio to its log, which I'll call ratio_log. Anything that is not greater than zero, including NaN, goes to -18, and an infinite ratio goes to the top. Every caller then gets a bounded value, instead of each site doing its own clamp as floor_decade does. tick_step also gets a guard: a span that is not positive or not finite returns a step of 1, so it never returns a step of 0.

The test builds one result for each chart kind. It uses bit counts of 0, 5e-324, NaN, -1e9 and 1e12, with 3 errors on each point, so the set covers infinite, NaN, negative and ordinary ratios. It renders through eye_scan_svg and checks that "</svg>" is present, which shows drawing ended. It also checks that neither "nan" nor "inf" appears anywhere. The test needs the report_svg header. I'm also moving the eye_scan include into alphabetical order.